The press-motor clearance calibration comes out too low. Each retraction's lost steps are cut down to whole steps before they are averaged, and the average is then cut down again. For example, samples of 7.6, 7.9 and 8.2 steps give 7 when the true figure is about 8. The stored clearance should be the nearest whole step, and it should stay 0 when no usable sample is taken.

In MeasureClearance the loop keeps an int sum and a count. For every repetition whose lost figure is non-negative, it adds static_cast<int>(lost * coefficient), which truncates. At the end it stores sum / count, an integer division that truncates a second time, or 0 when there are no samples. Both truncations push the result down. With 7.6, 7.9 and 8.2 the sum becomes 7 + 7 + 8 and the mean is 7. I want each sample and the mean rounded to the nearest step instead. I could round inline inside the loop. I would rather collect the scaled samples in a std::vector<float> and hand them to a small exported MeanClearance, declared in the header, because then the arithmetic can be tested without driving motors. The function rounds each sample with FloatRoundInt, which means including appalgorithmic.h, sums them as ints, and rounds the float mean. An empty vector returns 0, the same as before.

The test should pin down these cases. 7.6, 7.9 and 8.2 give 8. 7.4 and 7.3 give 7. 8 and 9 give a mean of 8.5, which must round up to 9, so this also checks how FloatRoundInt treats halves. 8, 8 and 9 give 8. A single 0.4 gives 0. No samples give 0. Negative lost values are still skipped before they reach the vector. The plausibility check on the stored figures stays as it is.